Wrapped text drawn into a rectangle can still leave marks outside that rectangle in some cases, even when it appears to fit. Text drawn this way should never paint beyond the given rectangle, so neighbouring content stays clean and untouched.

Right now drawWrappedText lays the text out with layOutWrapped and uses its boolean result to decide whether drawLayout gets a clip. When the layout reports that it lies wholly inside the rectangle, no clip is passed, to spare the painter the cost of clipping. That shortcut trusts the layout's idea of "inside", which is probably based on line geometry rather than painted ink. Glyphs with overhangs, such as italic slants, negative side bearings or tall accents, can spill past those line bounds, so pixels land outside the rectangle even though the check said the text fit.

I could try to make the fit check ink-aware, but that means measuring glyph bounds for every line, which is fragile and costs about as much as the clip it is meant to avoid. Passing rect to drawLayout every time is simple and always correct. The return value of layOutWrapped is then unused here; whether other callers, perhaps wrappedTextFits, still depend on it needs a look before I decide to keep it. A test should draw overhanging text into a rectangle that it only just fits and assert that no pixels outside the rectangle change.